The omission-distribution chart for a row of the omission table finds that row's hits again using whatever search type, bases and range are current. If the user changes any of these after running the group calculation, the chart either refuses to draw or quietly shows different hits than the table counted. The chart should follow the calculation that produced the table. A table left over from an earlier run should get a clear message asking the user to recalculate.

Right now the hooks keep only `searchHits_`. When the grid switches to an omission table, `ForgetSearchHits` clears it. After that, `ShowResultDistribution` rebuilds the row's hits from `state_.index`, the settings' `intLei` and bases, and the pattern panel's range boxes. All of that is live state, so it can drift from what the table was computed from. I want the commands to hand over what the table came from: the history index it read plus the `GroupRequest`. The hooks can then keep that as a shared pointer and run `CombinationHits` against it. Asking the user to reselect the old type, which is what the current message does, can't fix a changed base or range. A null origin stands for a table this window didn't calculate, and for that case I report and return instead of guessing.

So the slot turns into `RememberOmissionTable(origin)`, and I include `memory` and the commands header. The title's type and range also have to come from the origin, not from the panel. The views now read the history through a snapshot accessor instead of holding a reference to the index, so the header comment needs updating to say that. Tests should pin two things. First, changing type, bases or range after a calculation still charts the table's own hits. Second, a null origin gives the recalculate message.